Button theme and button fonts live in process-wide globals, so every button draws the same way, and tests have to set and reset that shared state in setup and teardown. Each window, and each test, should carry its own look: theme, label font and key font. Restyling one set of buttons should leave the others unchanged.

In this button-bar test fixture, SetUp now calls switch_button_theme(theme_value_blue) and set_button_fonts(&font, &font), and TearDown sets the fonts back to nullptr. That is global state leaking between fixtures, and any test of two differently styled bars in one process is impossible. The fix that carries through is a draw_context object that holds the button colors, label_font and key_font. switch_button_theme takes that context as an argument, and widgets receive it at construction. A scoped_global wrapper would still leave one active theme and would not give per-widget styling, so I am not using it.

In this test I add a draw_context member named looks. I declare it before links, because button_bar_links now takes it as a third argument and member initialization order matters. I set both fonts on it and drop the teardown reset. Other fixtures (popup, channel window, button, panels) need the same treatment, plus a text_context where text drawing is involved. A test should pin down that two buttons with separate contexts keep distinct colors after one context's theme switches.